When the editor checks the card, rows in the schedule grid that the card cannot store are not judged. This happens when a zone holds more rows than it can, or when a name is too long for the file. The check reads only what the card still holds for that zone, so the user gets no error about those rows. Errors about a day also show the raw file path instead of the day as the schedule page names it. The check should report the refused zone as an error of its day and zone. It should check the grid's rows in place of the stale stored ones, and it should name day findings like "DAY1 Вторник: …".

Today CheckCard runs CheckDayImage for each day on card.Schedule(day). For each zone, CheckDayImage decodes the stored image and checks those items. It skips a zone too broken to decode, because validation has already failed it. When the schedule page's CommitZone refuses the grid's rows with an EKv3FormatError, those rows stay only in the grid. The check then quietly validates the old stored zone. I want the check to accept an optional unstored zone: day, zone, the grid's items and the refusal text. It defaults to nullopt, so CheckFolder and callers that pass nothing keep working. For the matching day and zone, CheckDayImage uses those items and adds an Error finding tagged with Day and Zone. It carries the refusal and the 1-based zone number. Music and time checks then run on the grid's rows. The schedule page gets a CollectForCheck that commits and catches the refusal, so the check has something to take.

I also add ShownFindingLine. It falls back to FindingLine when finding.Day is negative, and otherwise prefixes CardLayout::DayCaption. ConfirmSavingFindings now uses it. Tests should pin down four things. Only the matching day and zone are replaced. The refusal error appears once with the right Day and Zone. With no unstored zone, the findings are unchanged. Day-less findings still print as a relative path.